Tests and benchmarks for the HTTP utility have no reliable way to tell when every queued form has been sent and its answer delivered to the listener. They end up polling or sleeping blindly. We want a cheap, thread-safe query that says the queue is fully idle.

Today a form goes into m_queue under m_queueLock in addForm. The worker moves it into m_inFlight, and deliverFinished hands each answer to the listener as newResponse or newError. Checking m_queue alone is not enough, because a record leaves the queue long before its answer reaches the listener. m_inFlight belongs to the worker alone, so another thread cannot read it. I want a single count that covers a record from the moment it is queued until its listener has been called. An atomic counter does that without taking the lock on the query side.

The counter goes up in addForm next to the push. It goes down in deliverFinished after the listener call, so idle really means handed over. stop() drops the queued records without calling anyone, so it resets the counter to zero. I still need to check whether in-flight records abandoned during shutdown can be decremented later and wrap the size_t. A test should add forms, wait until the query reports idle, and then assert that every listener call has already arrived.